Repainting a grid crowded with calendar event cards is slow. Every card still gets its own paint event on each repaint of the pane, even though the grid already draws the card backgrounds underneath. The cards in the grid should be drawn entirely from the content's own image, so that a busy day stays responsive. Outside the grid, cards should look and behave exactly as before.

Today the grid content draws the background, hatching, border and side bar of every event at once through CardStackPainter, and calls setBackgroundPaintedBelow(true) on each card. After that the card's paintEvent only skips paintBackground and still draws its label. So every card remains a widget that Qt sends a paint event to whenever the pane repaints, and with a couple of hundred cards that cost adds up. Skipping the background alone does not remove it. What I want is for the content to keep the label in its image too, so the card can stop painting altogether.

I plan to make paintLabel a public entry that draws the label in the card's own coordinates, and rename the internal text-drawing routine to drawLabel. The flag becomes m_paintedInLayer. When it is set, paintEvent returns early, and setPaintedInLayer switches updates off with setUpdatesEnabled, so Qt passes the card over. Just returning early would still cost one paint event per card. BlockCard is getting the same treatment, but event cards need no hover, selection or drag exceptions here.

Because the content now asks every event for backgroundLook() each time it paints rows, I'll cache that string and key it on palette().cacheKey(). A palette change should rebuild the string. Tests should check that a card in the layer gets no paint events and that the label drawn through paintLabel matches what the card drew before.